The zorvello host parses its options and reports the disc and internal memory paths, then stops and says the frame loop is not part of this build. The main program never actually runs. I want the host to run the game's frame loop for the number of frames asked for, and to honour a controller script given in the config. The exit status should tell scripts and tests why the run ended.

Right now main parses HostOptions and handles the usage case. It prints the disc and NAND roots, prints a placeholder line about the missing frame loop, and returns GetHostExitStatus(HostGetEnding()). Because nothing runs, the ending is whatever was set beforehand. The Wii main loop now exists as RunMain in WiiMain.h. It returns a MainRunResult, and the loop tests already exercise it with RunMain(6) and RunMain(20). So the host should call RunMain(options.frames) and map each result to its own exit code: frames done, program stopped, or fatal. Each of those gets a short OSReport line so a log reader knows what happened.

The handed-back case is different. There the console ending (HostGetEnding, named via HostGetEndingName) carries the real reason, so that path falls through to the existing GetHostExitStatus call rather than inventing a new code. The controller script has to be loaded through KPAD before the loop starts, or the first frames would see no input. A load failure is a usage problem, so it prints the error to stderr and returns HOST_EXIT_USAGE without running anything. An empty controllerScript path skips loading entirely. Tests should pin down each exit code, the script failure path, and the handed-back fall-through.